When recording a session's use in the session file fails, the use is treated as stored anyway, so nothing is retried until the next interval elapses. Failed writes should be retried at the next use, over HTTP and over a socket. The writes should also be able to run off the manager's lock.

Today `HttpSession` keeps a plain `last_stored` time. In `session_for`, once `stored_use_interval` has passed, the time is moved to `now` before `store_->touch` is called. If touch throws, the error is logged, but the stored time has already moved on. The file then misses that use until another full interval goes by. The socket path in `note_use` probably shares this flaw, and it hands back a write for the caller to run, which may happen after the manager's lock is released.

I'll replace the field with a small shared struct: a mutex, the stored time and a writing flag. It is held through a `shared_ptr`, so a deferred write can outlive the session it came from. Checking for a due write claims the writing flag. A due write must be claimed up front, so two uses racing can't both start one. Finishing a write clears the flag and moves the time only when touch succeeded, taking the max so the time never goes backwards. `restore_sessions` and `login` then seed the new struct's time. The test should cover both paths. Two uses against a broken table should each log a failure, which shows the retry happens. After a successful write, the next use inside the interval should not write again.